The editor interface's modulation side does not work yet. The modulator list, value text tables, source-to-target assignments, parameter locking, modulator activity display, module flags, lookup of a module by path and module selection for preset lists all either log "not built yet" and return a neutral value, or hand back empty state. Editors with a modulation matrix therefore cannot show or edit modulation. Modules cannot be marked active or inactive as their sources come into use. These operations should do real work, and their memory and limits should be clearly defined.

Right now only the bookkeeping part of modulation exists. resetModulationCounter sets metaCursor to 0 and returns numMetaParams. getNumModulationSources returns numModSlots, and getModulatorList returns ModSourceString. The rest are stubs: getMetaName, the slot text and target calls, lockParameter, makeValueTextTable, createModulatorList and updateModulationDisplay. findModuleInfoByPath, setModuleFlag, setModuleFlagByPath and isModuleFlagSet are stubs too. setModuleSelect returns an empty state. Of the three receiver hooks, only the one to the view manager's receiveCom does anything. I want to build this part properly and move it into its own source, GS_View_InterfaceModulation.cpp.

The module flag calls currently take an index (a path for the ByPath variant) and an arbitrary flag word. In practice the only flag anyone needs is modulator activity. So I am narrowing them: they take a module name, or a path for the ByPath variant, plus a bool, and they act on a single kModuleActive bit. The flags belong to the editor, not to the engine's records. I keep them in a moduleFlags vector that buildParameterConnections fills with kModuleActive for every entry in ModuleInfo. That way every module starts out active once the interface is bound. Changing the signatures breaks every caller that passes an index and flag, so I still need to check those callers. findModuleInfoByPath matches the base name of the path, meaning the text before the first '/', or the whole path if there is no '/'. It returns the first record whose display name matches, and null if there are no records. For a name that finds nothing, the setters do nothing and isModuleFlagSet returns false.

makeValueTextTable produces one 32-character row per integer value, using the value text, followed by an empty row. The memory comes from GS_MemoryRecord. The caller has to release it with GS_MemoryRecord::release, and that needs to be written down. A selector with a huge range, or one whose range is not finite, must not trigger a runaway allocation. I cap it at kMaxValueRows, which is 4096. Above that, or for a non-finite range, it logs a line and returns null. createModulatorList replaces ModSourceString, so it has to release the previous list first. The destructor releases whatever list is still held.

For activity I follow the two usage masks, "ModU1" and "ModU2". The last seen values start at 0x8FFFFFFF. Each source whose bit has changed gets the active flag set or cleared on its module, plus numbered message 35 to the controls, with argument 1 or 0 and the source name as data. With force, every source gets this. affectsModulatorActivity identifies records where a change matters: integer source selectors (kind 0 with 0x10), flag 0x40, and the masks themselves. extern_setParameter then calls the view manager's scheduleModulatorActivityUpdate(false) for those records, so the work is not done inline on the host's path.

The matrix modules are "MM" followed by digits, and each has "Source", "Via" and "Dest1". I find them lazily on the first call and keep them in a unique_ptr for the life of the interface. That is cheaper than scanning the records on every call. lockParameter does nothing if the flag is already in the requested state. Otherwise it tells "PCore,GC1" "lock Parameter" or "unlock Parameter", with the index as text. For a kind-2 list, setModuleSelect stores the module index in "PCore" "SelMod" while the engine writes the state, then sets it back to 0. The range slots get the limits -width..width and a default of 0. In process this goes through the engine's range call; otherwise it changes the interface's own copy of the record. The hooks now reach the objects through the view manager's object host and the controls under the root control. Test interfaces may watch them.

The tests should cover these cases: path base-name matching, including paths with no slash; unknown names for the flag calls; the row cap and the null return for non-finite ranges; the row layout of the list and the empty terminating row; and message 35 being sent only for sources whose bits changed unless force is set.